In the English main window, several texts collide with their neighbours in the fonts we actually render with. Captions sit a couple of units off the lists they label. Some captions run under the list beside them. One drop-down list is too narrow to show its entries whole. A few readouts in the lower rows sit a unit off their neighbours. I want the English layout rearranged so every caption, list and box has room and lines up with its row. I also want a guarantee that no visible control ever lies over another, in either language, on the main window or the data page.

The main window's English template currently places several captions two units below the lists they name. For example, 1035 sits at y 54 while 1003 sits at 52, and 1036 at 70 while 1004 is at 68. That pattern repeats across the top panels. The lower readout row mixes y 279 and 280, and 1159 sits at 294 beside controls at 293. These small offsets are a minor problem on their own. The bigger one is that with the fonts in use here, some English texts are wider than their template rectangles allow. The result is clipped text and texts running under a neighbour.

The fix is mostly a matter of places. Each caption moves onto the exact row of its list (52 or 68). Where a caption and its list needed more width, they slide sideways inside their panel. 1037 and 1017 move right, and the 1040/1022/1082 and 1176/1026/1083 groups shift a few units. In the bottom strip, 1128 to 1130 move left to clear room. Across that lower row everything settles on 280. The row of 1044/1024 and the row of 1045/1020 trade places. This lets the list that holds the mode entries sit where it can be wide enough to show them whole, without stretching the panel. I prefer swapping rows over shrinking text or widening panels. Panel outlines are painted into the background artwork, so the panels themselves should not move.

Nudging numbers only fixes today's layout. I want a check that catches the next regression, so I'm adding a test that walks every pair of controls. It covers both the main dialog and the data page, in English and Chinese, and fails when two rectangles intersect. Group boxes and frames are meant to contain other controls, so they are skipped. Hidden controls are skipped too, since they never share the screen with what they overlap.

The pair check has two edge cases. First, a drop list or drop-down's template height is not what it occupies when closed, so its bottom should come from the dialog's dropDownHeight, not its own height. Second, controls that merely touch edges are fine, so the separation test uses less-than-or-equal on each side. Each failure should report the dialog, the language, and both ids, so a bad pair can be found immediately.

Several other checks go with this. Moving controls sideways risks pushing them onto a panel's painted border. The artwork tests should therefore assert that any visible control touching a panel frame lies inside it, at least one dialog unit from the left and right edges, in both languages. The strip pictures also get drawn at a size other than the resource size, so hover pictures should be checked at a shown width too. In the window tests, the texts the program itself writes into controls should be checked against their rectangles using the real fonts. These include open/close, start/stop, mode captions, port names, and the widest readout values. That needs the shipped skin loaded in the fixture.

The existing MainWindowEnglishPositions table has to be updated to the new coordinates. Its comment should explain why captions share rows and why Mode and Protocol swapped, so the next reader doesn't "fix" the alignment back. The Chinese layout isn't being repositioned. Still, the overlap test runs over it too, and any pair it flags there will need attention.